Log and status messages around folder filing, folder building, metadata sync and workspace saving are built by chaining single-value string substitutions. When a substituted value such as a folder name, library name or server error text happens to contain a percent-digit sequence, the next substitution rewrites it, and the log line comes out garbled. Values should appear exactly as given, and numbers should still print as they do today.

Today `FolderAdd` builds "Unable to add item #%1 to folder #%2 %3" with three chained `.arg` calls, and the last one inserts `InQuotes(folder_->Name())`. The error prefix chains `error.Number` and then `error.Text`. `OpenedForFiling` chains an `.arg(a, what)` call with two more. Each chained call scans the whole string built so far for the lowest remaining placeholder. So if `what`, or a column name or value inserted early, contains something like "%3", a later call substitutes into that user-supplied text instead of the template. The same pattern repeats in the folder builder, metadata sync and workspace profile code.

The fix is to pass all values to one multi-argument `QString::arg(...)` call, which substitutes in a single pass and never rescans inserted text. That overload only takes strings, so I convert the integers with `QString::number`. With default base and no field width, that gives the same digits as `arg(int)`, so output for numeric values should not change. I am not adding width or fill handling anywhere, because none of these call sites uses it. Calls with a single `.arg`, such as the SQL `DOCNUMBER = %1` strings, can stay as they are, since a single substitution has nothing to rescan.

Where a call mixed both styles, as in `OpenedForFiling` and the builder's "(Type %3)" line, I fold everything into one call while keeping the placeholder order. The multi-argument form fills placeholders from the lowest number upward, in argument order, just like the chain did. A test should log a folder name or error text containing "%2" or "%3" and check that it appears verbatim. It should also check that the numeric fields, including a negative `error.Number`, still render as before.